Clicking on the floor does nothing: the player can't be sent walking, or running, to the spot under the cursor. Characters are also not drawn, and floor clicks not unprojected, with the camera of the view the scene currently shows. Point-and-click movement needs both to work.

The engine's world host can say whether the player is walking, but nothing in it moves the player to a screen point. It also never hands the current view's camera to the sprite system, so sprites keep whatever camera they already hold. The sprite world also answers only part of what it's asked. Its depth map keeps the base answer, so ScreenToWorld probably has no floor depth to work from. I'll override SampleViewDepth to read the current view's float map. It returns false when there is no scene, no current view, or a negative sample.

On the world host I'll declare WalkToScreenPoint and SetCamera. WalkToScreenPoint bails out with false if there is no player, no sprites, or ScreenToWorld fails. Otherwise it calls WalkTo on the floor point and sets run when asked. SetCamera forwards to the sprites only when they exist. I still need to check that the base host declares both as virtual. A test should pin down that a click where the map has no depth leaves the player standing and returns false.